The course editor does not warn when a lesson's password shows up in a text pupils can read, whether in that lesson or in any other lesson or its questions. Only the separate course check catches this. The editor should flag such a password trap on the lesson's password field as the author types. The editor should also list unused pictures in a stable sorted order.

Today `recheck(index)` stores only that lesson's own findings in `m_findings[index]`. That means either the read error for a non-editable lesson, or the result of `checkSourceLesson`. A password leak comes from texts across the whole course, so one lesson's check cannot see it, and editing lesson 3's description could expose lesson 1's password without lesson 1 being marked. I plan to keep each lesson's own result in a new `m_checked` array. On every recheck I rebuild all six entries of `m_findings` from `m_checked` and append the result of `passwordTrap` against `sourceTexts(m_course)`. This rebuilds all six instead of patching one, because any text edit can add or clear a trap elsewhere. For this I need to move `lessonTexts` out of the report code into a shared place, and the header needs the second array.

Non-editable lessons still get their error finding. `passwordTrap` returns nothing for them and for blank passwords. `unusedPictures` simply sorts its result. A test should type a password, confirm the `Passwort` problem is empty, then add that password to the description. It should then expect a problem starting with "Falle: " and the lesson's list item flagged.